When `orvikctl undo` gets an argument that is not a row id, such as `0`, the error does not say what a valid id is. It should reject anything that is not a plain positive whole number and tell the user to take the id column of `orvikctl history`.

Today the ROW-ID option of `undo` is validated with `CLI::PositiveNumber`. That gives a generic numeric complaint for `0` and says nothing about where ids come from. It probably also lets through forms like decimals or exponents that are not row ids. I am replacing it with a custom `CLI::Validator` whose description is "ID". It accepts only strings made entirely of the digits 0–9, at most 18 characters long, and not all zeros. I am not tightening the numeric check instead, because it cannot carry a hint that points at the history command. The 18-character cap keeps the value well inside a 64-bit integer, which I take `inv.rowId` to be. The empty string and "000" fail because they contain no non-zero character. Leading zeros such as "007" still pass.

The parameterised argument test should check two things. First, `undo 0` must give kUsage, and the error must contain the exact message "'0' is no row id; give the id column of orvikctl history". Second, while I am there, I want to pin down `restore bay.json --other-unit`. It should parse successfully with `otherUnit` set, `yes` unset and `backupFile` equal to "bay.json".